The fake NAS used in tests cannot stand in for the settings screen. It answers the profile endpoint with only a user id and a role, and it has no two-factor set-up or confirmation. The wanted outcome is that the fake serves a full profile and the two-factor enrolment flow, so the new settings repository can be tested end to end against it.

Right now the auth routes register a stub `GET /api/v1/me` that checks `requireSignedIn` and returns only `user_id` and `role`. The settings repository reads `display_name`, `email` and `role` as required strings, so that stub would fail to parse. It also needs `PUT` on the profile path and POSTs for TOTP setup and confirm. Patching the stub inside `installAuthRoutes` would keep stretching an auth block that is already large. Instead I am dropping it there and registering a separate `installTwoFactorRoutes` from `installRoutes`, next to the other groups. Profile and two-factor state will live together with the `_twoFactor` entries the membership routes already use.

Edge cases to handle: an optional `totp_token` in setup and confirm bodies, a setup-required account, and a profile without `avatar_url` or `registry_key`. The membership verify route now rejects accounts where `setupRequired` is set and refuses codes that were already used, so confirm has to clear that flag and probably record codes in `usedCodes` the same way. Tests should pin down the profile round-trip through `updateProfile`, setup returning a `secret` and an `otpauth_url`, and confirm returning `backup_codes` only for a correct code.